The benchmark's "idle" case does not model how a started Lantora waits for its first document. Lantora reads ahead, while idle, what opening a document will need, and the benchmark's idle process does not. Its idle timings therefore misstate Lantora against `gio open`. The idle case should do that read-ahead too, so its numbers can be trusted.

Today, when `openDocuments` runs with `idle` set, it only spins a `QEventLoop` for `IdleMs` and then opens the documents. A real Lantora does more in that gap. It prepares the shell-open path and then, while idle, reads ahead what the later open will read. So the benchmark's idle process pays costs at open time that Lantora has already paid. That skews the idle ratios against `gio open`.

I want to use the same helpers the application uses, not copy their logic into the benchmark, so the two cannot drift. That means calling `prepareShellOpen()` at the very start of `main`, before `QCoreApplication` is built, probably because it has to run before Qt sets up. It also means calling `warmShellOpen()` at the start of the idle branch, before the timer, so the read-ahead overlaps the idle wait the way it does in Lantora. `prepareShellOpen` also runs in the cold and `--open` processes, which matches a real start. I need to check that these helpers can be linked from the benchmark. I also need to reword the header comment on "idle" so it says the read-ahead happens.